The settings code cannot yet tell whether a chosen folder actually accepts new files, and it has no way to make sure a folder name ends with the platform's separator before a file name is joined to it. On Windows both are needed. A folder that cannot be written should be refused up front, with the system's own explanation, instead of failing later when something is saved.

Today this Windows file only builds the folders above a path. MakeParentFolders walks the path and then checks with GetFileAttributesA that the result is a directory. Nothing confirms that files can be created inside it. Windows has no cheap question for "may I write here," because access depends on ACLs, read-only media and more. So I want to probe directly. GetTempFileNameA with a prefix and a zero unique number really creates a file. If that works I delete the probe and report success. If it fails, GetLastError and FormatMessageA give the system's sentence. I trim the trailing CR, LF, full stop and spaces so it can sit inside a larger message. If the system supplies no text, I fall back to "it cannot be written". The reason buffer is TextSize bytes, so I need settings.h for that constant and snprintf to bound the copy.

For the separator, I reuse the existing IsSeparator so that either slash counts. I append a backslash only when it and the terminator still fit in TextSize, and return 0 when they do not. Both functions go into the shared header, so the Linux side needs matching versions. That probably still needs a look. Tests should cover a trailing '/' being left alone, a name that fills the buffer returning 0, and a read-only folder yielding 0 with a non-empty reason and leaving no probe file behind.